The retained P/last_call topic currently takes every call event, including a call's "end", so it changes several times for one call. Subscribers that watch it to spot a new call fire twice or more. P/last_call should change once per call, on the event that begins it ("ring" or "dial").

Right now PublishCall builds the call's JSON with CallJson and does three things under core.mutex. It stores the JSON in core.lastCall. It appends the JSON to core.calls, trimming that list at kMaxKeptCalls. Then, if connected, it publishes the JSON on topics.call and re-publishes core.lastCall retained on topics.lastCall. Since that happens for every event, the "end" event of a call overwrites the retained last_call that the ring or dial event had just set. So the topic changes at least twice per call.

The change is to treat any event whose eventType is not "end" as the start of a call. Only those events update core.lastCall and publish it. P/call keeps every event, including ends, and so does the calls buffer. I key on "not end" rather than listing "ring" and "dial". If another starting event type exists, it still lands in last_call, though I should check which event types are actually produced.

The header comment describing P/last_call needs the same update. There is an edge case on reconnect: whatever republishes core.lastCall will now send the starting event, which is what we want. A test should send ring then end and check that P/call gets both payloads. It should also check that P/last_call is published once, holding the ring payload, for both the dial case and the ring case.